Querying an alloy's state, or finding where a composition crosses a two-phase field, fails near a pure element's melting point, a congruent point or a critical point. There a field boundary moves fast in composition, or the tie-line collapses to a single composition, and the lookups give up. Often this happens at temperatures that lie well inside a stretch's rows, or at the stretch's own ends. Alloys close to pure elements should get a state all the way to the field's ends. Crossings in the rest of the stretch should still be found, not thrown away.

Today tieLineNear takes the nearest row of the stretch and tries one Newton solve, tieLineFromRow, from it to the wanted temperature. If that one solve fails, the whole lookup fails. In alloyStateAt a failed lookup is forgiven only when the nearest row's temperature differs from T. The intent was "beyond the rows, at the reaction that ends the stretch". In fact that condition is true for almost any T, so a failure anywhere between rows quietly skips the field. Meanwhile a failure exactly at a row's temperature is fatal. In sideCrossings the list of temperatures always starts at span.top and ends at span.bottom. A failed solve is tolerated only at the first or last entry. A failure at any interior row returns false for the whole stretch.

The cause is the same in both places. Near a pure element the boundaries sweep across x quickly, so a Newton start taken from a row a few kelvin away lands outside the basin. Near a critical, congruent or melting point the two ends of the tie-line meet. Newton then either has nothing to find or lands on the trivial solution where both ends coincide. The first case can be cured. The second is not a failure at all but the field really ending.

For the first case I continue the tie-line in steps from the nearest row toward T. Each step starts from the solution of the last one, with the intermediate solution packed back into a FieldRow. I try 4 steps, then 32, before giving up. A fixed two-level schedule is simpler than adaptive step halving, and it bounds the cost. The last step uses T exactly, so there is no rounding drift.

For alloyStateAt I replace the vague row-temperature test with an explicit window. A failed lookup means the field is taken as ended only if T lies within DEGENERATE_REACH (0.5 K) of span.bottom or span.top. Anywhere else a failure is a real error and returns false, instead of being silently skipped. The risk is that something failing between rows used to pass and now surfaces as false. The stepped continuation should cover most of those, but it needs watching.

For sideCrossings I stop sampling a stretch's end when it coincides with a special point in diagram.points, using exact equality of T. That seems reasonable because stretches end at the reactions' own temperatures, though it is worth confirming those values really are bitwise equal. At such an end a degenerate solve can return a trivial solution with a misleading sign, which is worse than a failure. Any remaining failure, interior or not, now just resets previous so no crossing is bracketed across it, rather than aborting. That does trade a hard error for possibly missed crossings.

The solidification walker elsewhere is changing in step. It follows the liquid only to the last row above a degenerate bottom and accepts a next stretch starting slightly below for polymorphs. So its calls into these functions should stay within ranges where my tolerances apply. Tests should pin down several things. An alloy state just below a pure element's melting point should be found where the single solve fails. A query a fraction of a kelvin from a critical point should report the field as ended rather than erroring. A failure mid-stretch should return false. Crossings on a stretch ending at a congruent point should still be found from the interior rows.